The same small dlsym-lookup helper, a lambda that casts each symbol and tracks whether every one was found, is copied into each place that loads a shared library at run time: the mixer, speech and D-Bus loaders. Each copy can drift from the others. One shared definition should serve all of them, with each loader behaving exactly as it does today.

Today LoadMixer opens the library and defines a local lambda, find, that captures the handle. For each function pointer it reinterpret_casts the result of dlsym to the pointer's own type, using std::remove_reference_t over decltype. It also ANDs into a bool, all, whether the result was non-null. The function then returns all. The speech loader (LoadLibrary) and the D-Bus loader (LoadBus) carry the identical lambda, so it lives in three copies. I want a small callable type in a shared header, constructed from the handle, with a public All member. Each call site then stays as find(field, "name") and ends with return find.All.

A class is better than a free function template. The "every symbol found" state has to accumulate across calls, and a class member holds it with no extra variable at each site. Every lookup still runs even after one fails, exactly as now. The return value stays false if any one symbol is missing. With the lambdas gone, the type_traits include goes from each file and the new header comes in, along with dlfcn.h if it needs it. A test could give the helper one name that exists and one that does not, and check that All comes back false, while the name that exists still gets its pointer set.